The shared tools object exposes its program-wide state as plain public fields: the instance folder and file names, the start-up settings, the data set, the code lists, the form height, the status texts, the started/ended/theme flags, and the port-close hook. Any page, the link, or a test can overwrite any of them at any time. For example, something could clear the "program ended" flag or swap the ini path in the middle of a run. I want each piece readable everywhere but changeable only by whoever owns it, and the "ended" state settable only by the end routine. Behaviour must not change.

Today ZtTools carries public members AppDir, ExeName, IniFileName, LogFileName, DataFileName, HexFileName, Flags, Data, ChannelList, CanBusList, MaxFormHeight (initialised to 14640), NotDefinedText, ReadyText, ProgramStarted, ProgramEnded, ThemeActive and a std::function ClosePort. Startup::run fills the file names piece by piece: the ini name first, then the log, data and hex names after the splash. Tests assign AppDir, ExeName and ClosePort directly. Nothing separates "reads this" from "is allowed to change this". Startup::ended() depends on ProgramEnded, and the comment says it means EndProg is past its question, yet any caller could flip it.

I want to make the fields private with accessors, and shape the writers after how each value really changes. The file names are set together once during set-up, so I group them in a Files struct with a single setFiles. I give every member a default initializer so a call naming only appDir and exeName leaves the rest empty. That is exactly what the start-up rig needs with designated initializers. Giving each name its own setter would keep the door open to piecemeal edits, which is the problem I'm removing. Flags are filled in place by LoadProgramFlags, so I offer a const flags() for everyone and a separately named setupFlags() for start-up, the command-line tool and rigs. The name makes misuse visible without copying the struct. Data stays a mutable reference because the pages, the link and the data files really edit it in place. Pretending otherwise would just add a pass-through setter. ProgramEnded gets only a getter, so the end routine inside the class is the one writer. ClosePort becomes setPortCloser, which the link hands in. The 14640 literal becomes DefaultMaxFormHeight so Startup can reset to it without repeating the number.

One edge case needs care. WriteToDisk and ReadFromDisk take the file name by non-const reference, because the operator may pick another file and the name follows the pick. With a const getter, callers can no longer hand in the data file name. So I add WriteDataFile and ReadDataFile, which pass the private m_files.dataFile and keep that "the chosen name becomes the data file" behaviour. Callers that used DataFileName with those routines need to move to them; I still have to find them all.

Another trap is in Startup::run. It now builds the full Files after appDir and exeName have been given, so it must carry those two over from the getters, or setFiles would wipe them. Computing the log name there instead of after showSplash changes only when the string is built; the date is still the day of the start. The ini file still reaches msg() before the splash.

Everything else that touched these fields must follow. That means ChannelDef_Read, ClearDataSet, WriteToDisk and MarkDataClean inside the class; Startup; the buttons and system pages (form height, theme, lists, texts); the link (port closer); and the test rigs. Tests that injected their own code lists now go through setCodeLists, which replaces what ChannelDef_Read would otherwise fill.

The tests should pin down several things. A rig that sets only appDir and exeName ends up with the ini, log, data and hex names derived from them after start-up, and the log is readable through logFileName(). programStarted() is true after a good start and false after an aborted one. readyText(), notDefinedText() and maxFormHeight() hold the catalogue texts and 14640. The default data set becomes DataRecord. Ideally there is also a test that a save to a newly picked name moves dataFileName() to it, while a cancelled dialog leaves it unchanged.